When a serial update session ends because the line is lost, the log names only two causes: the line stalled, or the device hung up. A write or drain that simply fails is now also treated as losing the line. It needs its own message with the error text. Otherwise the log says "device hung up" when the device never hung up, and the cause of a failed update is hidden.

Today UpdateSession::LineLost asks scomm::CommLineLost and then logs one of two texts. If SessionPort.Stalled is set, it logs "nothing moved for" the stall limit in seconds. In every other case it logs "device hung up". The port record now has a Failed flag. It is set when a write or drain fails for some reason other than a stall, and CommLineLost counts that as a lost line too. With the present ternary, such a failure would fall into the hang-up branch and be misreported.

I'll build the reason as a string. It defaults to the hang-up wording, is replaced by the stall text when Stalled is set, and otherwise by "a transfer failed: " plus SessionPort.LastError when Failed is set. Then one LogText call wraps it in "The serial line was lost (...)". Checking Stalled first keeps the stall message winning if both flags are ever set. The full LastError text, such as "General error 9", should appear in the log. A test could force a failed write and check that the logged line contains that text and not "hung up".